Copying or renaming a page in a large workbook is slow. Every formula on every page that has a "!" gets fully parsed for sheet references, even when it never mentions the sheet being copied or renamed. Table renames also redo the same per-name setup for each formula. Copying a sheet also runs the reference replacement on every defined name, including those scoped to unrelated sheets, and each earlier copy adds more such names. Formulas that cannot mention the affected sheet or table should be skipped cheaply, and defined names belonging to other sheets should be passed over.

Today, mayMention scans the name on every call to find its longest run of plain ASCII characters, lowercases that run into a needle, and then searches the text case-insensitively. The table rewriter calls it once per formula, so the needle is rebuilt for every formula it sees. The sheet rewriter only checks for a "!" before calling replaceSheetReferences, so any cross-sheet formula gets parsed regardless of which sheet it names. I want to compute the needle once and reuse it. To do that I'm splitting mayMention into a small NameMention class: the constructor finds the needle, and in() searches a text for it. mayMention stays as a thin wrapper for existing callers. The rewriters capture a NameMention in the lambda. The sheet rewriter checks the "!" before the mention, so the cheaper character test runs first. A name with no plain run leaves the needle empty, and in() then returns true, so nothing is skipped wrongly.

In copySheet, a name only matters if it is scoped to the source sheet or is a workbook name, since only those are copied or twinned. I'll skip every other name before calling replaceSheetReferences. Tests should check a few things. A formula naming the renamed sheet in different letter case is still rewritten. A name made entirely of non-plain characters still matches. Copying a sheet repeatedly still twins workbook names while leaving other sheets' local names alone.